Indexing a whole library before asking many matches costs too much. Every entry the checker asks about almost always ends with the ")" of a parameter list, yet reading the file up front also builds both full prefix indexes, lookup and parser, whether or not they are ever needed. Indexing should cost little beyond reading the lines, and the answers must stay exactly the same as those of a plain pass over the file. Callers also need each line exactly as the reader gave it, leading blanks included, next to the trimmed text they get today.

Today `ReadNext` trims the leading blanks off a line that starts a block and appends only that trimmed text to `bytes_`, so the raw line is gone once it is read. `IndexAll` reads everything and then builds two `PrefixIndex`es in a row. It normalises every line that does not begin with a blank into the lookup index and, of those lines, every parser view that does not begin with a blank into the parser index, with a `LineNormaliser` local to that call. `FirstLookupMatch` and `FirstParserMatch` use those indexes when they exist and `IndexAnswers` accepts the entry. Otherwise they walk the lines.

I want two things. First, `bytes_` should hold the raw line so that a new `RawText(i)` can return it. `Text(i)` must still return the trimmed form. Lines lose at most a small lead, and a line's length already fits a `uint8_t`, so I record this per line. `trimmed_` is a bit per line. `trimmedLines_` and `trimmedLeads_` hold, in ascending order, the lines that lost blanks and how many each lost. `Text` then slices the raw view, and a `lower_bound` search finds the lead only for trimmed lines. `lengths_` and `starts_` now count raw bytes, which keeps `RawText` consistent. The opener and list-state logic still runs on the trimmed view, as before.

Second, I want indexing to be lazy. `IndexAll` only reads every line and sets `indexed_`. On the first question whose entry ends in ")", I build a `ParenPrefixTable` in one pass. It maps the hash of each normalised prefix ending in ")" to the smallest line number, for both the lookup kind and the parser kind. I prefer this to simply deferring the two `PrefixIndex`es, because the table stores no text and each line yields only a few such prefixes. A hash can be shared, though, so the table alone is not an answer.

The answer logic in `FromTable` works as follows. If the hash is absent, no line has that prefix, and "no match" is exact. If it is present, the named line is the smallest holding some prefix with that hash. If its normalised text begins with the entry, no earlier line can match, so that line is the answer. If not, there was a collision, and only then do I build the relevant `PrefixIndex` through `IndexLookup` or `IndexParser`. Both are now separate, and `AddNormalised` is pulled out as a free function. The normaliser becomes the member `normaliser_`, so its include moves to the header.

The table needs care. A line that does not begin with a blank gives its normalised text with all its ")" to the lookup kind. For the parser kind there are two cases. When `ParserOnlyCuts` holds, the parser's text is the line cut short, so I count only the ")" up to `ParserCut(text).Kept()` and add the line once with both counts. Otherwise the parser view can differ, for example a line of an open list joined to the next, so I add it separately, skipping it when it begins with a blank. I reserve slots up front from a count of lines with a ")" so that the table is not regrown step by step. Entries not ending in ")" skip the table and go straight to the lazy index.

Tests should run the same entries through a plain scan and after `IndexAll`, and expect identical results for lookup and parser. The cases should cover entries with no match, lines cut before a later ")", joined list lines, and opener lines whose `Text` and `RawText` differ by their blanks. They should also cover lines more than one stride of `kStartEvery` apart, so that the offsets in `bytes_` are checked too.